derpsalsa's derivative screen is still worked out one sample at a time with the scalar std::exp in a plain loop, while the other derpsalsa weight paths already run through the AVX2 sample kernels. It should be vectorised where the CPU allows, with the flat-data case still giving 1.

Right now derivative_screen takes the first and second gradients of the smoothed data and their mean squares m1 and m2. For each sample it computes e^(-a/2)·e^(-b/2) with two std::exp calls, where a is d1² over m1 and b is d2² over m2. A zero mean square makes that factor 1. This is one part of derpsalsa's per-sample work that never goes through SampleKernels, so on AVX2 machines it is a slow path. I'll give SampleKernels a derivative_screen entry and have the AVX2 table supply it. I'll also move the formula into one templated screen_factor over a pack type, used both by the kernel and by the scalar tail (as ScalarPack<1>). That keeps the two paths from drifting apart, which they would if I kept std::exp in the tail.

in_packs decides how many leading samples the kernel covers, and the scalar loop takes the remainder. It also handles the case where there are no kernels, which covers everything. The `!(m > 0)` test keeps the flat-data 1 and also sends a NaN mean square to 1, which matches what the old `m > 0 ? … : 0` did. Tests should check that lengths below, at and above a multiple of the pack width give the same screen on both paths. They should also cover constant input returning all ones, and the results should match std::exp within exp_nonpositive's tolerance.